The lookup lists behind the video-code, video-title and customer-name combo boxes are handed out by the store's database object itself. That puts a UI-facing concern inside the storage layer. The forms should get these lists from the presentation side instead, with unchanged behaviour.

Today each form that fills a lookup combo, such as frmConsultaVideo, frmLocacao, frmConVideo and frmConClientes, includes store/PickList.h. It calls db.pickList(kind) inside guarded, then passes the resulting store::PickList pointer to setLookupItems. If the call throws, the pointer stays null and the box is left empty. A pick list is a display aid rather than stored data, so it belongs beside the widgets. I am moving it to a views::PickList type, obtained through a free function views::pickList(db, kind) that takes the database. I am not adding another member on Database, because that would keep store aware of the views.

The PickListKind enum stays in store, since it names which records feed the list. Every caller has to switch its include and its pointer type, and setLookupItems probably needs its parameter retyped too. That still needs a look. The free function must return a reference that stays valid for as long as the form lives, the way the member's did. A test should pin down that each kind yields the same entries as before, and that a failing read leaves the combo empty while the window stays usable.